Each window's layout test (the start screen, the workspace window and the batch window) keeps its own hand-typed copy of the form design. That copy lists names, twip rectangles, captions and sometimes colours or tab order. Each copy checks a different subset of properties, and none of them can notice if the design and the test drift apart. I want one shared way to check that a built form matches its design: parent, enabled and visible state, geometry, caption, tooltip, label and shape details, and tab order. Each window test should then only state where the running form is expected to differ from the design.

Today the test support file offers `TabOrder` and `TwipsOf`, and each window test builds its own `Item` array. The workspace test checks twips, parent and button or line-edit text. The batch test checks twips, the window as parent, and enabled buttons, plus some one-off label and tab-order asserts. The start-screen test checks buttons, then Shape1's border colour and the Label1 captions by hand. The same design facts are typed twice and checked unevenly, so a caption or colour that changes in the design is only caught where someone remembered to write an assert. The form design tables now exist as data: `Form1Design`, `Form2Design` and `Form3Design`, each a span of `ControlDesign` rows with name, caption, twips, tab index and options. The natural fix is a single helper that walks a design span and checks the built `Form` against it.

For each row I look the control up by name and assert it exists. If the options name a parent, I resolve it as a `PictureFrame` and expect the control to live in its `inside()`; otherwise the parent is the window. Enabled and visible (`!isHidden()`) must match. Geometry in twips must match exactly, except for an autosized `VbLabel`, which grows to fit its caption, so only its top-left is compared. After that the check depends on the control's kind. Buttons compare text with the caption. Line edits compare text and tooltip. Labels compare caption, AutoSize, wordWrap, and the WindowText colour when one is given. `ShapeRect` compares border style, and border colour with black as the default. `PictureFrame` compares border style and AutoSize. `SCOPED_TRACE` on the row name keeps failures readable without tagging every expectation.

For tab order I collect the rows that have a tab index other than `kNoTab`, sort them by index, and compare that list against `TabOrder` starting from the first control. I skip this when no row has a tab index, since `constFirst` on an empty list would be wrong. I sort pairs of index and name, so equal indices fall back to name order; the designs probably never repeat an index anyway. The helper needs to include `<gtest/gtest.h>`, `QAbstractButton`, `QLineEdit`, `<algorithm>` and the picture frame header, and the `ASSERT` calls work because the function returns void.

A design describes the form before any load-time code runs, and the workspace's load code probably changes a few things. In the workspace test I copy the design into a vector and adjust just those rows: Picture1 takes Picture2's size, Picture2 becomes autosized, and Shape1 is hidden. That states the load-time differences openly instead of burying them. The batch and start-screen tests pass their designs straight through and keep only the checks a design row cannot express: check state, label right edge, empty picture, selection mode and focus.

The tests should pin down that every design row is built where and how the design says, with the right parent, caption, visibility and tab sequence. Any difference between design and runtime should then appear as a visible edit to the design copy in the test.